The game-controller code is tied to the SDL video backend: it adjusts the backend's virtual-key hold counts itself and lives in the SDL backend's namespace. That prevents other backends, such as the browser page's desktop, from reusing it. The controller input should become a shared piece that only reports which keys were pressed or released. The SDL backend should keep its present behaviour, and the whole-scale picture fit should be shared the same way.

Today the controller code's Set and ReleasePad call HoldVk directly and also push each change into the caller's vector. ClosePads builds its own throwaway list. Translate then uses the changes only to post key messages to PadTarget. Because the pad code now sits in an input namespace and reports changes without touching the backend, the SDL side has to do the holding itself. In Translate I call HoldVk for every change (+1 for down, -1 for up) before the message loop. I do this even when there is no target window, since the old code held keys regardless of a window. ShutdownVideo passes a vector to ClosePads and releases each key with -1. The header imports ClosePads, KeyChange, PadEvent and ScancodeToVk with using declarations so existing call sites keep compiling.

FitPicture becomes a thin wrapper over FitWholeScale. That function returns a Rect with left, top, right and bottom, so I convert it with width() and height(). The behaviour is unchanged: a scale of at least 1, centred, and the input size returned at the origin when w or h is not positive. Tests should pin down that a pad press then release leaves the hold counts balanced, that ShutdownVideo releases held pad keys, and that FitPicture results match the old ones, including undersized outputs.